On the profile chart, a user cannot edit an observed gravity value by hand. The wanted behaviour is to right-press a point on the observed series and drag it vertically. While the button is held, the point and the underlying observed value should follow the cursor, and the status bar should report the change. Once the button is released, further mouse movement must leave the data alone. This allows quick manual correction of outliers without retyping numbers.

Today the data views show the observed series (Series1) on ProfileChart, but right-button presses on the chart do nothing to the data. The series' value list maps each chart point back to a row index in the gravity table, so an edit can be routed to Gravity()[index][data::kSlotObserved]. I need to track which point is under drag in something like a DraggedProfilePoint member that is -1 when idle. On a right press I hit-test Series1. On move I convert the cursor's y with the vertical axis' CalcPosPoint, write that value both to the table and to the series' Y value, and update a status panel. On release I reset to -1. Checking the right button, rather than reusing left-drag zoom or pan, avoids a clash with the chart's own navigation. An edge case is a move that arrives after release. It must be ignored, otherwise stray hovering corrupts data.

The test should lay out the chart first with grab(), so CalcXPos and CalcYPos give real pixels. It then presses on point 10 and checks the drag state, moves 40 pixels down and checks that the table cell and the series value both equal the axis-converted value and that panel 1 has text. After release it checks the state is reset and that a further move leaves the value unchanged. QTest is needed for the synthetic mouse events.